When the stop command is issued, the app opens the port and then waits 400 ms before sending the stop frame. During that wait it blocks: timers don't fire and the window can't process anything. Worse, pressing the transfer's Stop during that pause has no effect, and the stop command goes out anyway. The pause should keep the window responsive, handling its events as usual. A Stop pressed during the pause should end it early and suppress the command, so the device is left running and the port is closed cleanly.

Right now StopDevice opens the port, clears AbortFlag, calls link.Clock().Sleep(400), and only then sends ModeCommandFrame with kModeStop. A plain sleep blocks the thread, so no window event is dispatched for the whole 400 ms. That means any timer, or the handler behind the transfer's Stop button, runs only after the command has already gone out. Nothing checks the abort flag between the sleep and the send, so a Stop in that interval is lost.

I'll give ModbusLink a Pause(ms) that computes a deadline from clock_->NowMs() and loops while *abort_ is false. Each pass returns true once the deadline is reached, otherwise it calls clock_->WaitForEvents(until) so the event loop keeps running. If the abort flag is set it returns false. StopDevice then sends the frame only when Pause(400) returns true, and still falls through to CloseCommPort and the unlock either way. I'm choosing this over keeping Sleep and polling AbortFlag afterward, because that would still freeze the window and still let a late Stop slip through. Reusing the same abort flag that StopTransfer sets means no new signalling is needed. AbortFlag is cleared just before the pause, so a stale abort from an earlier transfer doesn't cut it short. The header comment for StopDevice needs to describe the new behaviour. The existing TransferTest that asserted one recorded sleep of 400 now has to expect no sleeps, while still requiring the write to happen at or after 400 ms.

On the real pty, a test should pin down several things. A 50 ms QTimer fires during the pause, before the command, so the relay still reports kModeRun at that point. The timer fires at or after 50 ms and before 400 ms. The whole call takes at least 400 ms and ends in kModeStop. In a second run, a timer that calls StopTransfer at 50 ms should make StopDevice return false in under 400 ms, with the mode still kModeRun, the port closed and no messages shown.